The checks that refuse a selection and the warnings shown after sizing are written as finished Chinese sentences: steam above design pressure, a medium that would boil or freeze, a flow too small for any plate type, gaskets or linings out of range or unsuited to a medium, slow channels, Reynolds numbers below the correlation band, and the capped fouling search. This makes it impossible to show them in English, and tests or callers cannot tell one message from another except by comparing Chinese text. Each message should have a stable identity and its own values, so it can be shown in Chinese as before or in English.

Today every diagnostic in this file is a finished sentence. `CheckMediumStates`, `CheckSmallestFlows` and `EngineeringWarnings` join Chinese fragments, side names like "热介质" and "冷介质", the medium words from `MediumWords`, and numbers. The numbers come through `Temp`, which adds "℃", and a pressure string that ends in " MPa". `Refuse` takes that text and passes it to `ShowMessage` with the title "错误". The sentence wording, the language and the values all end up in one string, so a caller can only compare Chinese text.

The case session is starting to record each message's id and to render an English text beside the Chinese one. The alternatives suggestion and the one-kind notice are also moving to messages built from an id plus named values. This file has to follow. Each message becomes `Message("…")` with an id such as `medium.boiling` or `warn.slow_channels`. `.With` supplies literal values and `.Ref` supplies values that are themselves ids and get translated when the message is rendered. The side names become `side.hot` and `side.cold`, the material names become `material.gasket` and `material.lining`, and `MediumWords` becomes `MediumId`, which returns `medium.water` and similar ids. The medium name taken from `env.form.Text(side.list)` stays a literal `With`, because it is whatever the user's list holds. `Refuse` takes a `Message` and passes the title as the id `title.error`.

Units need care. `Temp` stops adding "℃" and the design pressure loses " MPa". The units therefore have to live in each template, in both languages. I must also check every other use of `Temp` in the file, because each one now gets a bare number. The freezing point through `FormatGeneral` and the slow-channel and fouling limits already came without units in the old code. The "（表压）" gauge remark and the "m3/h" after the flows have to move into the templates too. The number formatting stays the same, including `Significant` below 0.001 m/s or below Re 1, so that the Chinese rendering matches the old text in its figures.

I considered keeping Chinese sentences and translating the finished text afterwards. That would mean parsing numbers back out of prose, which is fragile, and it still gives no stable id. Building messages as ids with values matches what the neighbouring code is moving to. It also keeps the focus-box logic untouched, since only the text argument changes. In `CheckMediumStates` a small lambda, `about`, builds the message for the side and medium, because the boiling and freezing messages share the side, the medium and a temperature.

Other code has to change with this. `LimitBreach` must carry a `Message` instead of a string, and whoever shows or serialises the warnings must render it. `ShowMessage` needs to accept a `Message` and a title id. The message catalogue needs Chinese and English entries for every new id: `medium.steam_above_pressure`, `medium.boiling`, `medium.freezing`, `flow.too_small`, `warn.elastomer_temperature`, `warn.elastomer_medium`, `warn.slow_channels`, `warn.re_below_band` and `warn.fouling_cap`, plus the side, medium and material ids. Any other caller of `MediumWords` also needs a look.

Tests should check each case on both sides. Each triggering case should produce the expected id and the expected focus box. The Chinese rendering should read as the old sentence did, with its units back in place. The English rendering should have no unfilled placeholders and no Chinese left in referenced parts such as the side, material and medium names. One test should cover a hot-side and a cold-side warning in a mixed pack, to confirm that `Ref("side", …)` resolves in both cases.